The HTTP client cap carries leftovers: a public open() count that nothing needs and a stored event_base member that is used only in the constructor. The test helpers also parse /proc/net/tcp twice in two separate places. Tidy this so the cap's interface is minimal and the test parsing lives in one place.

HttpClientCap keeps base_ only to hand it to event_new when it creates the tick event in the constructor. After that the member is never read, so I can pass the constructor's base argument straight to event_new and drop the field. open() calls releaseEnded() and returns held_.size(). It probably served as a debugging or test hook. Tests can see open server sides through /proc/net/tcp instead, so it makes sense to remove it from both the header and the source. I still need to check that no caller uses open() before I delete it. The long constructor call in StartHttpServer only needs rewrapping.

In the test headers, openServerSides and acceptedByServer each read /proc/net/tcp with the same field-splitting code. I'll move that into one row reader plus a helper that formats the hex port. Then I'll put openServerSides next to acceptedByServer and delete the old copy along with its now-unused includes. The filters must stay exactly as they are. openServerSides counts rows whose local port matches, whose state is not "0A" and whose inode is not "0". acceptedByServer matches on both ports and reports whether that row's inode is not "0". Existing tests should keep passing unchanged.